Restoring a saved game has to close any open dialogs and shut down the running playback controllers before the saved state comes back in. Otherwise stale dialog UI and controllers outlive the restore. The engine should connect that teardown when it starts and drop it again on shutdown.

The save-game code probably reaches dialogs and playback controllers through a hook table it owns, the same way Scene already gets mReleaseRuntimeProps from Initialize. Today nobody fills in SaveGame's hooks, so a restore cannot close dialogs or end controllers. I'll set mStopDialogs and mEndControllers in GameEngine::Initialize next to the Scene hook. For dialogs: when IsDialogSystemVersion2() is true, the dialog-graph manager's stop belongs with the code that builds that manager, so the hook returns early. Otherwise it resets DialogUI and clears DialogManager instances. For controllers: PlaybackController::KillAll, then PurgeUnreferenced.

On Shutdown I reset the whole table to a default-constructed SaveGame::Hooks(), so no lambda outlives the engine. That matches how the other hooks are nulled there. A test should check that a restore runs both hooks and that they are cleared after shutdown.